The same check runs in several places: comparing the colours the Atari screen or the viewer shows against the colours the picture asks for. The fit command, the line conversion and the preview match each do it by hand, in slightly different ways. Each place also picks its own preview or fit palette from its own palette type. There should be one shared way to count matching pixels and lost lines, and one way to choose palette colours, so that these results always agree.

In this file, FitPicture's exactness check relies on a local helper, ShowsExactly. It returns false unless Schedule.ExactLines equals atari::Lines. It then renders the data codes and compares each Atari pixel's colour bits with AtariColorOf(RgbToAtari(...)) of the picture, sampling every second picture column. The line conversion has its own counting loop over L.Wanted. MatchPreview keeps a third loop, and there the picture pixel in every second column goes through AtariShownColor. All three are the same count of matching and lost pixels. I'm moving that count into a shared screen_match unit, which MatchCodes and WantedCodes come from. ShowsExactly becomes a call to a shared ViewerShowsExactly that takes the same picture, screen and schedule.

The palette side is duplicated too. The fit uses ShownPalette(TFitPalette) and the preview uses PaletteOf(TPreviewPalette), so both become PaletteColors on one TPaletteChoice. Any other caller of the old names, such as the benchmark tool, has to be renamed as well. The shared function has to keep the behaviour exactly. It still needs the ExactLines guard, it still reads the data codes rather than the viewer codes, and it still masks with atari::ColorBits. A test should check three things on the same inputs: ViewerShowsExactly gives what the old loop gave, a schedule with fewer exact lines yields false, and the fit's delta-E palette is unchanged for Pal.